When a document's text cannot be counted, the verbose note today only says the text cannot be counted, plus a reason. It does not say which counts are affected: which statistics will show as "Not set" and which keep the values the file itself stores. Users reading --verbose output cannot tell what the failure cost them. The note should name both groups, and give the reason in the same form for every file format and kind of failure.

Right now computeMissingStatistics builds a `wanted` list from kCounted. It keeps a statistic only if the options ask for it and either a recount is forced or the document lacks the value. If extraction throws DamagedContent or std::bad_alloc, it sends noteSkipped a one-line message and returns. That message never mentions `wanted` or `d`. Yet the two outcomes differ: a statistic the file never stored stays unset, while one it stored (and we only meant to recount) stays as stored.

I'll put the wording in one helper in an anonymous namespace, so both catch branches and every format's extractor produce the same note. The helper splits `wanted` by `d.has(id)`, names each statistic through builtinInfo(id).name, and appends a "stay unset" clause and a "stay as the file stores them" clause, each only when its group is non-empty. The reason goes in parentheses. The out-of-memory reason is rephrased to read naturally inside them.

I'm also dropping the `options.asks(id)` filter. Counting now depends only on recount or on the value being missing, and the note lists every counted statistic that failed. Deciding which statistics are shown to the user probably belongs where results are reported; I still need to check that this is true there, so an unasked count doesn't surface unexpectedly.

Tests should capture the engine's notes for a file whose text is damaged. They should cover three cases: no stored counts, where all wanted counts are listed as unset; some stored counts with recount forced, where both clauses appear; and everything stored without recount, where the text is not read and no note appears.